The constant-propagation pass in the compiler miscompiles programs in three ways. First, it treats an indexed variable such as a[next()] as free of side effects even when an index calls a function, so that call can be dropped. Second, when a constant variable is later assigned a value known only at run time, later uses still get the old constant, and its declaration can be pruned while an assignment to it remains. Third, nested functions inside a body are visited before the statements that set the constants they rely on, such as array sizes, so those constants are not propagated into them. All three should be fixed.

Today `no_side_effect` returns true for any `Const`, `VarUse` or `Var` node without looking further. An indexed access like a[next()] carries its indices on the node, and an index can be an arbitrary expression, including a call. Whatever relies on `no_side_effect` to drop or reorder an expression would then lose that call. I want the check to recurse: a constant is fine, a variable use or variable is fine only if it has no indices or if every index is itself free of side effects. Anything else returns false, which matches the old default for other node kinds.

The table is an unordered_map from name id to value. In `var_let`, a constant value is recorded, and a local declaration's assignment becomes a dummy node. A non-constant value is not handled at all, so an earlier constant entry stays in the map and later `var_use`s keep getting replaced with a stale value. Worse, `prune_vardecs` removes any `VarDec` whose id is in the table, even though a run-time assignment to that variable still exists. The fix on the value side is to erase the entry when the new value is not constant. For pruning I need to know which propagated variables still have a live assignment. I will make the table a struct holding the value map and a set of ids that keep an assignment, and prune only ids that are in the values map and not in the kept set.

Getting "kept" exactly right is subtle. The early `return dummy_node()` for a constant local-declaration assignment must skip the insert, because that assignment is gone. Every other path through `var_let` that reaches the end still emits a `VarLet`: non-local constant assignments and non-constant ones. Those ids go in the kept set. Indexed or non-const-id lets return through `traverse_unit` earlier, and `prune_vardecs` never prunes them anyway because they never enter the values map. One consequence is that a variable assigned a constant and then a run-time value is erased from values, so it is not pruned either way. The kept set mainly protects the case where the last assignment was constant but an earlier one remains.

The ordering problem comes from blocks being handled by the generic `traverse_unit`, which visits items in source order. If a `LocalFuns` item comes before the statements that assign array sizes, the nested functions see an empty table. I will add a `Block` case that copies the items, visits the non-function items first, then the `LocalFuns` items, and writes results back in their original positions. That way output order is preserved and only evaluation order changes. The block is rebuilt only if some item changed. Reordering is sound for function definitions because defining them has no effect at that point. A remaining caveat is that the functions then see the table as it stands at the end of the body rather than at their call sites. That seems to be the intended trade-off for size constants, but it needs watching.

I should also check other users of `Table`, since its type changes from a map to a struct. Any caller that used `count` or `find` directly needs updating, which means `prune_vardecs` and `var_use`. The new headers `unordered_set` and `vector` are needed.

Tests should pin down several cases. An indexed use with a call in its index must keep the call. A constant variable reassigned a run-time value must not be replaced afterwards and must keep its declaration. A nested function placed before an array-size assignment must get the propagated size. Plain constant locals must still be removed along with their declarations.